File > Print in the main window is only a placeholder today, so nothing can be printed. It should print the active window: a list or Leq window's table as text lines, and a graph window's chart through the chart's own style and print dialogs. Choosing Print for any other kind of window should do nothing.

Today the graph window has one path into the chart's customisation dialog. btnGraphOptionClick runs sgCustomize, and when that dialog closes, chtGraphCustomizeDialog asks whether to save. If the changes are accepted it saves the model as the chart template. For printing I want the same customisation dialog first, but trimmed to the style pages, and then sgPrintDialog. So I add printChart. It clears allowFontPage, allowPage1, allowPage2 and allowSubsetsPage, runs the dialog, restores those flags, and then opens the print dialog.

The catch is the template save. It runs while the flags are off, so it would store charts with those pages turned off. A member flag, m_printCustomize, marks the Print run, and the save then copies the model and sets those pages back on before SaveChartTemplate. I do this instead of changing the live model inside the handler. On the main window, btnPrintClick dispatches on the active window's type. Tests should check the printed table lines, that a cancelled dialog prints nothing, and that a saved template keeps all pages on.